Starting the converter page on a position takes longer than it should, because the page creates many objects before its first frame that only a screen reader uses. I want that first frame to stay lean, with its object count held to a checked limit. A screen reader must still find every item readable: whether it was listening at load or starts later, and for items that loaders and popups create after the page.

Today the screen reader's needs are served eagerly. Items carry what they declare for a reader on every start, and each field gets its Enter key name at wiring time through `enterKeyType`, which costs an EnterKey object per field. In `MainScreen`, `ReaderObserver::accessibilityActiveChanged` only calls `focusFirstField()` when a reader becomes active, and `attachPage` applies nothing reader-specific. So everything is paid for up front, whether or not anyone is listening.

I want those properties applied only while `QAccessible::isActive()`, using the `makeReadable` helper from reader_properties.h. That leaves three moments to cover. At `attachPage`, a reader that is already listening gets the page made readable right away. When a reader starts later, the observer first makes the window readable through `makeWindowReadable` and then focuses the first field. That method starts from the window's `contentItem` rather than the page, so it also reaches whatever else sits in the window, and it has to tolerate a missing `page_` or a page without a window. Items that a loader builds after the page are reported through a new `Q_INVOKABLE itemsAdded`, which ignores a null item. Popups are handled where they are named, in `nameDialog`.

I could have kept the properties in QML behind a binding on reader activity, but that probably still creates the attached objects. Doing the work in C++ on demand avoids them. The Enter key name moves to the moment a field gains active focus.

The test should open a position and count the page's QObject descendants and visual descendants, each once, against the limit. Reader behaviour, both at load and when a reader starts later, still needs its own checks.